The menu bar status item is not announced usefully to screen readers. Where the tray hosts the item as a widget, it has no accessible name and no role, so a screen reader user cannot tell what it is or which profile is applied. It should be named "Pellor Quick Panel" when nothing is applied, and with the applied profile appended when one is. The same pass should stop the menu bar tests from depending on exact theme colours for the low-battery state. The WCAG contrast arithmetic those tests carry privately should also be shared.

Today the status item only gets a tooltip in MenuBarController::refresh(), which is "Pellor · title · time". On trays that embed a Qt widget for the item (XEmbed), that widget is what assistive technology meets, and it carries no accessible name, role or description. On other trays the tooltip is all that gets told. I want one function, MenuBarController::accessibleName(store), that says what the item is and what it currently means. refresh() then pushes that name onto the embedded widget.

The name starts from "Pellor Quick Panel". When the store has an applied profile it becomes "{0}, {1}", where {1} is the profile row's own accessible name from ProfileRowsModel::accessibleName. Reusing the row's wording keeps the status item and the list saying "Vibe, applied" (and the time left, where the row includes it) the same way. It also avoids a second set of translatable strings.

To reach the widget I walk QApplication::topLevelWidgets() and match on inherits("QSystemTrayIconSys"). That class is private to Qt, so this is best effort. Where no such widget exists, nothing happens and the tooltip remains the fallback. On the widget I set the Button role and the name, and I put the tooltip text in the accessible description. I only write the name and description when they differ, because refresh() runs often and every set fires an accessibility event. This needs QApplication instead of QGuiApplication.

In the test file, the battery test currently compares PowerTexts::tint against Theme::warning(). That ties the test to a colour, and colours are now per-appearance (the window test reads Theme::colours(false).failure). What the test really means is "low below 21 % and only while not charging". So it asserts PowerTexts::isLow instead:
- true at 20 %,
- false at 21 %,
- false at 12 % while charging.

With that, the Theme include is no longer needed.

The glyph edge-contrast helper here has its own luminance() and contrast() implementing WCAG 2 relative luminance. That belongs in a shared Components/Contrast so production and other tests measure contrast the same way. edgeContrast calls Contrast::ratio, and the local copies go. Its median logic stays as is.

The new test pins the name in two states. With no profile applied, the name is exactly L10n::text("Pellor Quick Panel"). After applyAndSucceed("vibe"), it is that text joined through "{0}, {1}" with "{0}, applied" filled with Profile::vibe().localizedTitle(). This assumes the vibe row's accessible name carries no time-left part. That holds only if vibe has no automatic return, which I still need to confirm against the profile definition.